Loading packages resets the chip before any file is checked. A malformed package is found only partway through, after the running firmware is already gone. Packages should be fully checked before the board is touched. The tool also needs a record command that writes the tank's audio for a set duration to a file. It also needs a --json switch for watch, which prints one JSON object per match.

In this header, host_command has only check and run hooks. check runs before the board opens but only reads operands. run gets the opened session, and for load the session opens in MORVEL_ZELP_INIT_MODE_RESET. Any package error therefore surfaces after the reset. I'm adding an optional prepare pointer, defaulting to nullptr, that runs before opening. It returns a library status or failure_reported, and prepare_load reports through it. I could stretch check_load to do the verification, but check's signature is about argument validity and usage errors. A separate hook keeps that split clean, and the commands table fills prepare only for load. prepare_load should read each file whole through the package reader and re-read it during the load, so memory stays bounded. The caller that opens the board still needs a look, to make sure it calls prepare first and skips the open on failure.

command_option has only a letter, so a long switch like --json has no home. I'm adding a long_name field, defaulting to empty, and keeping the letter as the storage key. find_option must not match a long-named option by its letter. Record gets its own check and run declarations. Tests should pin three things: a corrupt package makes load fail with no reset, --json is accepted only as the long form, and a plain -j is still rejected.